The test that feeds hostile and truncated modules to the player does not match the project's formatting rules. It has a trailing comment padded with three spaces instead of two. A chained write call and the table of bad-module cases are wrapped by hand, two cases to a line at uneven column widths. Running the formatter over the tree rewrites this file, so formatting noise leaks into unrelated changes and makes reviews harder. The file should be formatted so that the formatter leaves it alone. The test's meaning, its cases and their expected play outcome must not change.

The formatter rewrites this file in three places. The BadModule struct's comment on the make pointer ("nullptr: no file at all") sits after three spaces where the formatter wants two. The ofstream write in NeverCrashAndEndWithZero is broken after the first argument, with the second argument aligned under it. In Cases(), the vector initializer pairs entries two per line, aligned by hand. None of this is a bug. It only means every formatter run drags this file into the working tree. The same three-space comment style and hand-aligned wraps turn up in several other test and source files, so this is probably one pass over the whole tree rather than a fix to this file alone.

I let the formatter decide rather than hand-tune the layout. For the write call it breaks before .write and keeps both arguments on one continuation line, which fits the wider column limit it evidently uses. For the case table it puts each initializer on its own line, aligned after the opening brace. That reads more easily than the old grid anyway, since each name sits next to its maker and its plays flag. Hand-tuning with format-off markers would work against the reason for the cleanup, so I avoid it.

The edge to watch is content. Every case, with its name, maker function (or nullptr) and expected plays flag, must survive in the same order: missing through huge_pattern_count, followed by the small modules appended from xmtest::smallModules. No new test is needed. The existing parameterized tests should still produce the same instance list and pass, and a second formatter run should leave the file unchanged.